The equalizer on a playback channel runs on the decode side, before the ring buffer. A band change is therefore heard only after everything already queued in the ring has played, and that lag is too long for interactive tweaking. The effects should instead be applied as frames are mixed for the device, so a change lags only by the device's buffer. The mixing thread must never block on, or allocate for, band edits made from other threads. Adding, removing, setting, reading and resetting bands must stay callable from any thread.

Today EffectChain keeps its bands in a std::vector<Band> under one mutex_. Add inserts in priority order, Set pushes new parameters straight into a band's PeakingFilter, and Process probably takes the same lock and walks the active filters. The channel calls Process from FeedLoop on each decoded block, inside decoderMutex_, before the block goes into the ring. That placement is what causes the lag. It also hides a second problem: once Process moves into MixInto, a lock shared with Set and Get would let an edit stall the mixer, and vector insertion allocates.

So I am moving the Process call into MixInto. It will run in place on the ring frames about to be mixed, and it must skip anything before equalizedUpTo_. Frames that a pause took back were already equalized when first mixed, and equalizing them again would double the effect. Reset stays in RunPendingSeek, before any frame from the new position is mixed. The chain itself becomes lock-free on the processing side. I considered swapping a freshly built band list through a shared pointer. That frees memory on the audio thread and still needs some handoff, so I am not using it. Instead the chain gets a fixed capacity, kMaxBands, and one published Slot per band. Each slot is versioned seqlock-style: the version is odd while a write is in progress and every field is an atomic. The editing side keeps its own Entry records under changeMutex_ and calls Publish, which bumps a changes_ counter. At the start of each block Process compares that counter with what it last took. If it has moved, it reads each slot and skips any slot whose version is odd or changes during the read, keeping the old one until the next block. It then re-sorts the run order (priority first, higher first, then creation order).

There are several edge cases. A full chain now makes Add return false instead of growing. A slot freed and reused must not hand the old band's filter state to the new one, so each band gets a creation number from bandsMade_. When Process sees a different number in a slot, it builds a fresh filter for it. Reset can come from any thread, so it only increments resets_, and Process clears every filter's state when it notices the change. Get now returns the stored Entry parameters. For gain that means the target of any ramp still in progress, not the ramped value, and the header comment should say so. The active list and order become fixed arrays, so no allocation is needed.

Callers of Add need a look now that it returns bool.

Tests should cover several things. One thread hammers Set with ±12 dB while the test thread processes blocks. Every block must stay finite and below what the boost allows, and after the last set of +12 dB, a 0.2 tone must settle near 0.8. Get must return that last value. A second test fills kMaxBands bands and checks that one more is refused and that flat bands pass audio through unchanged. It then checks that a band added into a freed slot filters exactly like one in a fresh chain, and that after Reset the same input reproduces a never-run band's output.